The Fast Infoset reader tests are hard to extend and check too little. Each reading case is its own test with inline hex and a few hand-picked assertions, so a wrong tree can still pass. The check that the bare four-octet identification is not taken as Fast Infoset passes on any exception that lacks one phrase. I want the reading cases kept as data rows, each checked against the whole resulting tree, so a new case is one more row. The identification-only case should assert the exact error the text parser gives.

Today the reading tests each build a byte string through `Fi`, which prepends "E0 00 00 01 00", load it, and probe a few nodes. `DoubleTerminatorClosesTheParentToo` only checks that `a`'s first child is `b` and that `a`'s next sibling is `c`. `ReadsValuesIndicesAndSkippedItems` checks two attributes on the root, the root's text and one attribute on the child. Nothing catches an extra element, a wrong namespace or a stray attribute. `RecognisesIdentificationWithOrWithoutDeclaration` mixes three concerns: a declared `finf` document, a plain text document, and the four bare identification octets. For the last it only asserts that the message does not contain "Failed to parse FastInfoset", so any unrelated exception passes.

The file already has `Canon`. It renders an element's namespace and local name, its attributes sorted, its child elements recursively, and then its text. `ReadsBackWhatTheWriterWrote` uses it, but it sits below `SampleElement`. If I move it above the reading tests, one table-driven test can load `Fi(c[0])` for each row and compare `Canon` of the document element with `c[1]`. That checks the whole tree, not samples. It also fits the row format the sibling test files are moving to with `test::ReadTable`, which reads files such as `xml/hostile_bytes.txt`. I prefer this to adding more hand assertions to each separate test, because that keeps the duplication and still depends on my remembering every field. A `SCOPED_TRACE` carrying the row's line number tells me which row failed.

The rows go in `fastinfoset/reads.txt`: the old double-terminator body and the values/indices/skipped-items body, plus room for more. I have to write the expected strings carefully. Text comes after the children in `Canon`, so the "hi" read twice should still appear as "hihi" on the root. Attributes are sorted, so the order `x` then `y` in the expectation is fixed. The empty value of `x` must render as "{}x=;" with nothing between the "=" and the ";". Each body has to keep its own terminators, such as FF and F0, because `Fi` adds only the header. I should also confirm that `ReadTable` passes a hex column through unchanged, spaces included, since `Octets` splits on them.

For the identification alone I use `ThrowsExactly<CTsException>` with "syntax error at line 1". That pins both the exception type and the text parser's message, which is the real claim: these four octets are not Fast Infoset and go to the text parser. I need to check that this file includes `support/expect_exception.h` and `support/test_table.h`, as the sibling test files do.

Two pieces of the old combined test go away. The declared `finf` case should be covered by `ReadsBackWhatTheWriterWrote`. Before I write a comment saying so, I need to confirm that test really loads through an `encoding='finf'` declaration. The plain `<t/>` text load is probably covered by the XML document tests, but I should check that before dropping it. A short comment above the identification test will say where each form of input is exercised.

Afterwards, each table row should pass under its line trace. Deliberately breaking one expected string should fail with the row's line number. `TheIdentificationAloneIsNotFastInfoset` should fail if the message or exception type changes. `RejectsDamagedInputWithItsMessage` and `ReadsBackWhatTheWriterWrote` should stay as they are, apart from `Canon` now being defined earlier.